Rearranging a table view with the mouse is incomplete. Only a column's width can be dragged; there is no way to change the data rows' height by dragging a row's bottom edge. Column sizing also bypasses the grid site's usual drag handling, so it gets no sizing cursor or edge-line feedback, and it is not cleanly cancelled when the site goes away. Column moving ignores an open customization form unless the caller reports it. A drag that rests on a master row's detail tab never switches to that detail. All of these should behave the way users expect from the grid.

Today `TvlGridColumnHorzSizingObject` is a bare `TObject`. It is created with a column and a starting X. It stores the mouse X in `DragAndDrop(Integer)`, computes `CurrentSize` from the offset held at the column's minimum, and in `EndDragAndDrop` clears the controller's sizing column and forces the width. It keeps its own `FEnded` flag. The site's drag-and-drop machinery knows nothing about it, so that machinery supplies none of the cursor, feedback drawing or ending on teardown. Row sizing does not exist. `TvlGridColumnHeaderMovingObject::CustomizationFormOpen` returns only the flag someone set, so a customization form opened through the controller does not count toward `CanRemove` or toward showing an ungrouped column.

I want sizing to be an ordinary drag-and-drop object of the site. The site should own it, end it unaccepted when it goes, pick the cursor and drive drawing through the dirty state. To get there I'll factor out a `TvlCustomGridSizingObject` derived from `TvlCustomGridDragAndDropObject`. It starts immediately with no drag threshold and returns the horizontal or vertical size cursor depending on `IsHorizontalSizing`. It keeps both a destination X and Y and accepts every point. When the coordinate along the sizing direction changes, it calls `SetDirty(true)` before storing the new value, so the line at the old place is dealt with first. `CurrentSize` is the original size plus the offset, passed through a virtual `CheckSize`. `SizingMarkBounds` gives a 1-pixel line: down the view from the item's top for columns, across the view for rows. Subclasses supply `IsSizing`, `GetSizingItemBounds` and `CheckSize`. `StartSizing` sets `SourcePoint` and the original size, and `BeginDragAndDrop` resets the destination to the source point.

The column object becomes a subclass. Instead of a `Create` overload it gets `Start(AColumn, P)`, which the edge's hit test calls from Init with site coordinates. That way the site can create it by class through `SetDragAndDropObjectClass`, and the header cell's width becomes the original size. I'm keeping `DragAndDrop(Integer X)` returning whether the point moved, because existing callers and tests probably use it. A `using` declaration keeps the base overload visible. Finishing moves into a private `Finish` so that `Destroy` and `EndDragAndDrop` share it, and the controller's `HorzSizingColumn` is cleared either way.

`TvlGridRowSizingObject` is the vertical case. It keeps the row and its bounds at start, and the original size is the row's height. `CheckSize` holds the height at the rows' least height. When accepted at a different size, `EndDragAndDrop` sets the view's `OptionsView.DataRowHeight`. Its `IsSizing` must return false once the row or view is gone, so a late end does nothing.

For the detail tab, `TvlGridDragOpenInfoMasterDataRowTab` holds a level and a master row. When the drag-opening wait ends, `Run` makes that level the row's active detail. A data change during the wait renews row objects, so I'll keep the view data and a row index rather than the row pointer. `GridRow` then returns nil when no master row stands at that index. `Equals` should compare both the level and the row. The header needs the grid and custom-view headers for the base classes, plus forward declarations. The implementation needs view data, level, record view info and control-service cursors.

Tests should pin down several things. Starting a column or row sizing through the site's drag object with Esc leaves the size unchanged. A release at a new size sets the column width and fires `OnColumnSizeChanged`, or sets `DataRowHeight`. Sizes are clamped at the minimum. The cursor matches the direction. Destroying the site mid-drag ends the sizing quietly. A column header dragged out while the controller's customization form is open can be removed. A drag resting on a detail tab opens that level, and the tab is still handled correctly after the data refreshes.